Three commands open a new editor document: File New, File Open, and building an applet page as HTML. Each one separately catches the "no more documents" failure and reports it to the user. I want that behaviour kept identical for all three and defined in one place, so a later fix cannot leave the commands out of step.

Right now mnuFileBuildAsHtm_Click calls context_.NewDocument() inside a try block. It catches platform::RuntimeError, calls context_.reportNoMoreDocuments() and returns. frmMain::mnuFileNew_Click and FileCommands::mnuFileOpen_Click repeat the same pattern. I will put it in one helper next to runningCommand in the command guard file. The helper takes a CommandContext, returns a pointer to the new frmEdit, and returns nullptr after it has told the user. Each caller that keeps the page then only has to check for null and return.

I do not want to widen runningCommand for this. That function swallows the failure, but the callers need the page back to keep working on it. File Open also catches std::bad_alloc from the same call, so its try block has to stay around the helper. Only the RuntimeError branch goes away there.

A test should check two things. When NewDocument throws RuntimeError, the helper reports exactly once and returns null, and no text gets written to a page. When NewDocument succeeds, the helper returns that same document.